Showing a chunk in the flash reader view still costs a full paint of the chunk band for every word. At high reading speeds that time adds to the delay before the word is on screen and makes it drift from the engine's timing. Showing the next chunk should cost little more than a copy to the window. It must never show a stale picture, though. If the theme, font, window size, fixation mark, bold setting or neighbour words change between drawing a chunk early and showing it, the window must still match what a normal paint would draw.

Today showChunk stores the text and invalidates the chunk band with RefreshRect. renderNow then pushes the paint out. On GTK3 it calls gdk_window_process_updates and flushes the display instead of Update(), which avoids a round trip to the server. Even so, each word costs a full draw of the band inside the paint. The engine's word event already carries the list node from which the frame works out, with flashAhead::next, which chunk comes next. So the view can draw the next band ahead of time on the display server and, when it is shown, copy it straight to the window without a paint. In showChunk, when canPresentChunk holds, I mark the chunk pending and queue a single CallAfter that renders if no renderNow has done so already. I skip invalidation, because that would wake the frame clock for a paint that is not needed. The old band refresh moves into refreshBand, and it calls wxWindow::Refresh directly so it does not drop the prepared bands.

The real danger is staleness. A band drawn ahead carries the colours, fonts, size, fixation, bold state and picture behind it from the moment it was drawn. I would rather not track each of those setters separately. Instead I override Refresh so that any repaint of the band drops the prepared bands, on the assumption that every look-changing setter goes through Refresh. That assumption needs checking for each setter, and for the resize path as well. The bands live behind a forward-declared CBands in a shared_ptr, which keeps GTK types out of the header. The gtk include moves out of this file along with the old renderNow.

The test pins the outcome down on GTK3. For each kind of change it shows a chunk, prepares the next one, applies the change, shows and renders it, and reads the window's pixels back from the server. It then forces a normal Refresh and Update and requires identical pixels. The "nothing" case checks the plain path.